In the game list window, the user's selection is not reliably kept through list changes. Dropping more files onto the list, or sorting it by clicking a column header, should leave the same games selected, and after a sort the focused row should follow its game. Losing the selection forces the user to reselect and risks acting on the wrong games.

Today the tests check that dropping files appends the right rows and scrolls to the last one, and that header clicks reorder the rows. Nothing checks what happens to the selection or to the current index when rows are added or reordered. Probably the list model is reset wholesale on these changes, which clears the view's selection. Or the selection is kept by row number, so after a sort it points at whatever game now sits in that row. I need to find where the window rebuilds its rows and make it keep the selection tied to the games themselves, mapping each game to its new row after sorting and leaving existing rows alone when appending.

For the tests, I extend droppedFilesAddOnlyNesNamesAndShowTheLastRow. Before dropping 40 more games it selects rows 0 and 2 through SelectRowList, then checks that SelectedRows still returns {0, 2}, since appending does not move existing rows. In headerClicksSortAscendingThenDescending I select row 0, which is "b". After sorting by title, "b" is at row 1, so SelectedRows must be {1} and view_->currentIndex().row() must be 1. That proves the selection follows the game and not the row number. The descending sort puts "b" in the middle again, so only the first sort needs the new checks.